The leak checker never reports a leaked script object. Every live object is named by a slot in the live set, and that slot keeps a plain pointer to it, so a leak always looks reachable. Handle lookups have to keep working, and real leaks must show up in leak reports.

Today `Enter` stores `this` straight into `Slot::object`, and the destructor clears it to null. Because the live set holds every object's address as an ordinary pointer, a leak checker that scans memory for references always finds one. A leaked `TScriptObject` therefore counts as reachable and is never reported. I want the slot to keep enough to recover the object without looking like a pointer to it. I'll store the bitwise complement of the address in a `uintptr_t`, with 0 meaning free. Storing null as 0 rather than ~0 keeps the free state distinct, and a real object never sits at address all-ones. I'll set and read the field only through `SetObject` and `GetObject`, so the encoding lives in one place.

The lookup by handle in the live set has to switch to `GetObject`. Any other reader of the old field probably needs a look too. A test should check that a handle still resolves to its object while the object lives and returns null after it is destroyed. It should also check that a deliberately leaked object is reported by the leak checker.